Reading the `padding_type` of a packing can misbehave when the registry used to look up `padding_type_name` is not a plain dict. Its lookup code may replace the packing's `padding_type_name` while the old name is still in use. Reading `padding_type` should stay correct and stable even when such lookup code reassigns that field.

Today both `padding_type_of` (for exact `Packing` instances) and the `padding_type` property call `resolve_name(module_registry(), korvell::self_of<Packing>(obj).padding_type_name)`. The field reference goes straight into the lookup, and nothing in that expression holds its own reference to the name object. If the registry is a user mapping, resolving runs Python code. That code can assign a new `padding_type_name` to the same packing, dropping the last reference to the name while `resolve_name` is still using it. The fix is to copy the field into a local `nb::object` first, so the name stays alive for the whole lookup. It then resolves the same name it started with.

I put this in one helper, `own_padding_type`, and have both the fast path in `padding_type_of` and the property's getter call it. That way the two cannot drift apart again. The sizes validation in `__post_init__` has the same pattern and gets the same kept-reference treatment. A test should install a registry mapping whose `__getitem__` reassigns `padding_type_name` on the packing. It should then read `padding_type`, both directly and through any path that uses `padding_type_of`, and check that the result is the type for the original name and that nothing crashes.